The virtual printer can only be inspected through the wire protocol with `vprinter get`/`set`. Someone watching a test run has no easy way to see the printer's state or the jobs on its paper. `vprinter serve` should be able to serve the printer's front page over HTTP at an address given on the command line, for example 127.0.0.1:8631. It should refuse to start if that address is malformed or cannot be used.

Today `serveCommand` walks its options into `options`. It knows `--capture`, `--fault` and the rest, but nothing about a web page, and USAGE documents only the wire endpoint. I am adding an `--http HOST:PORT` option. It fills an optional address in the serve options, left empty when the flag is absent, so the front page stays off unless asked for. The text goes through a parser, `vprinter::parseHttpAddress`, that writes an error message. A bad value then goes to `usage(error)` the same way `--fault` does, and the command exits with its usage status rather than starting half-configured. USAGE gains the flag and a line giving an example address. Serving the page itself is probably the server's job, which can read jobs through the new job listing and per-job fetch, and the listener's recorded `address_`.

A test should pin down that `serve` returns 2 for a value with no host ("8631"), for a port out of range ("127.0.0.1:99999"), and for a loopback port already bound by another socket. It should also check that no socket file is left behind in those cases. The busy-port case means the HTTP bind has to happen before serving begins and must fail the command, which I still need to confirm in the server code.